Long operations such as closing a session or opening a COM port run on the window thread. While they run, the window thread stops handling events: the "please wait" notice cannot paint, timers stall, and the program looks frozen. I want this work to run off the window thread. The notice should stay up and the window should keep responding, and the notice should close when the work ends. A failure inside the work must still reach the window thread. There it should be handed to the caller or shown in the usual error box, not lost on the background thread.

Today a slow operation probably runs directly in a slot or handler. The wait notice, TWaitPleaseFrm, is shown first and hidden afterwards. Nothing returns to the event loop in between, so the notice never repaints. QTimer timeouts and any queued work also wait until the operation finishes. The cause is not the notice. The cause is that the window thread itself is busy.

I want two small helpers in a new Worker header. RunBehindNotice is for callers that need the result before they go on. It shows the notice with a title and runs the work on a std::thread. It spins a local event loop until the thread ends, then hides the notice. It captures any exception as an exception_ptr and rethrows it to the caller only after the notice is gone, so a catch block never sees the notice still up. RunOnWorker is for code that can continue later. It starts the work, returns at once, and posts a done handler back to a context QObject. That handler receives the exception_ptr, null on success, and it is the only path for errors. The notice and title are optional, so the helper must accept a null notice and an empty title. I prefer plain std::thread with a posted callback over sprinkling processEvents into the work. The work may sit in a blocking call, such as a port open, where it can never pump events.

There are edge cases. A local event loop allows re-entrancy, so callers must not depend on nothing else running meanwhile. I will need to check the existing call sites for that. The done handler must run on the window thread, because it may touch widgets or show boxes. The context object also bounds the lifetime: if it is destroyed first, the posted call should be dropped. Existing callers that block on the window thread will need converting, probably including the session close path and the COM port opening.

The tests should pin down the behaviour without timing flakiness. For the blocking helper, a 5 ms QTimer runs while the work busy-waits for 300 ms. The tests require at least 5 ticks, require the notice to be visible with the title "Chiusura in corso" during some tick, require the work to have finished, and require the notice to be hidden afterwards. A thrown runtime_error "CAN NOT OPEN THE COM PORT" must come back with its message intact, with the notice hidden.

For the non-blocking helper, the tests compare the std::this_thread id inside the done handler with the test's thread. They check that the exception_ptr is set and that the notice is hidden, waiting with QTRY_VERIFY_WITH_TIMEOUT. A last case passes no notice and has the handler call ShowException. It then checks that the error box shows "Bad codec". That confirms an error the handler passes to ShowException reaches the user.